The control panel depends directly on the OSC tool window. It keeps a pointer to that window and calls its send method. That coupling means the panel and its canvas can't be built or tested without the whole networked window: today's panel test has to bind real UDP sockets and wait for datagrams at a peer. The panel should work without knowing which window hosts it. It should only announce play-mode sends, so that whoever owns it decides how to send them and tests can check the behaviour without networking.

Right now OscControlPanel takes an OscWidget* owner and stores it in m_owner. In onControlOscSend it returns if it is in edit mode or has no owner, and otherwise calls m_owner->sendOscValue. The header forward-declares OscWidget and the source includes its header. The canvas is built as FreeCanvas(this, …) and reads the panel's controls, edit mode and selection through inline accessors. The comment says they are inline "so that the canvas, built in a library below the window, can read them". The panel therefore sits in a cycle with the window. I'll replace the call with a signal, oscSendRequested(address, value), emitted only outside edit mode. The null-owner check goes away because nothing is dereferenced any more.

The constructor will take a plain QWidget* owner and use it as the parent when none is passed, so a panel built without a parent is owned by its window. I'll also decouple the canvas. It will be built with only the scroll area as parent. The panel will push state into it through setEditMode and adoptControl instead of the canvas reading back, and the inline-accessor comment becomes stale. The window then has to connect oscSendRequested to its own send path. Its socket and encoding code is probably moving out to something like a link class, and that needs checking. The test should spy on oscSendRequested: no emission in edit mode, one with the right address and value in play mode.